The Rollover radio buttons on the advanced keys page are named by a fixed string ("Rollover 1", "Rollover 2", and so on) set once when the page is built. Other pages' grouped buttons now get their spoken names through the shared button accessibility helper. This page should do the same, so screen readers announce every grouped choice in the same way.

Right now the keys page loops over rollover counts and calls setAccessibleName with "Rollover %1" built from n. That name is a snapshot. If the button's text ever changes, or the shared helper adds behaviour such as handling mnemonics, this page misses it. The screen edit, parameters, barcode, mag card and form-builder code all switch to TButtonAccessible::Qualify with a group label. So this page is the last one still building the string by hand, and it does not yet include any ButtonAccessible header.

I'll include common/ButtonAccessible.h and call Qualify with "Rollover" as the qualifier. I pass the literal because the group has no label widget whose text I could reuse. I expect, though I haven't confirmed how Qualify joins the two parts, that the spoken name stays "Rollover" followed by the button's number caption. A test should check that each rbKeyRollover button's accessible name still reads "Rollover N", and that it tracks the button text if that text changes.